When the program is installed from a package into /usr/bin, the first export dialog opens in /usr/bin, among the system's programs. Nothing of the user's belongs there. The first export should start in the user's home folder instead. When the program runs from an ordinary folder, such as a build directory, it should keep its current behaviour.

Today the TForm1 constructor takes the executable's directory and sets it, with a trailing slash, as the session's export path. If no directory is passed, it uses QCoreApplication::applicationDirPath(). For an installed copy that directory is /usr/bin, so the first export lands there. I will check the directory with the same test that keeps settings out of system folders, which covers /usr and anything under it, /bin and /sbin. When it matches, I will fall back to QDir::homePath(). The trailing-slash normalisation stays and applies to whichever folder is chosen. Testing whether the folder is writable would not work, because root can write to /usr/bin.

The constructor already accepts an executable directory, so the window test can pass "/usr/bin" directly. I will add a test that builds TForm1 with "/usr/bin" and expects ExportPath() to equal QDir::homePath() plus a slash. The main window test file then needs QDir.